Reading a property of the VekText Qt widget through Qt's property system while a form is still loading currently brings the load to an early end. Designer, uic-generated code or a script that reads Value, Text, Style, MaxLength and the rest mid-load sees the control's settled state, and any form values written afterwards no longer go into the load. Property-system reads should behave like property-system writes. During a load they should return what the form has supplied so far, or the control's own value otherwise, and leave the load running. They should also never raise: errors go to the error signal.

Today the Q_PROPERTY declarations pair a private, non-raising writer (propSetDecPlaces, propSetValue, and so on) with the public reader (decPlaces, value, text, controlStyle, locked, selStart...). Those public readers start with d_->settle(), which ends a pending form load and applies the staged values. The only private reader, propMaxLength, is non-const and calls maxLength() inside guard.run, so it probably settles as well. A tool that reads a property between two staged writes therefore ends the load, and later writes then go straight to the setters instead of being staged.

The public getters are the widget's C++ API, and settling before answering is correct for them, so I don't want to weaken them. The cleaner fix follows the pattern the writers already use: a private prop* reader for every readable property except HideSelection, MultiLine and autoPaint, each const, used only by the property system. The comment above the Q_PROPERTY block should say that reads during a load return the form's values and leave the load running.

To avoid writing eighteen near-identical bodies, I'm adding a template peek to Private. It takes the stored key, a converter and a fallback lambda, and runs inside guard.run so any error goes to the error signal rather than escaping. If staged entries exist, it scans them for the key. The loop keeps overwriting the match, so the last entry with that name wins, which matches how the load would apply them. A match is converted with the runtime converters (toInteger, toDouble, toText, toLong, toSingle), which is why the widget file now needs the convert header. With no match, the fallback reads the control directly, without settling. On an error the result stays value-initialised.

There are a few edge cases. MaxLength's fallback must not run the control's MaxLength() getter mid-load, because that getter hands the length to TxtBox. So while loading() it returns the raw fields().MaxLength, and after the load it calls MaxLength() as the property's getter does. Text comes back as a byte string and is turned into a QString with fromLatin1, keeping bytes one-to-one. Style comes through toLong as a 32-bit integer and is cast to vekStyle, and BorderStyle probably needs the same treatment. HideSelection and MultiLine keep their public readers in the property table because they are read-only and never stored. Their getters no longer call settle at all: they just return the control's value, so reading them cannot end a load either.

Beyond the header, the implementation needs one prop reader per property, and the remaining ones after Increment and MaxValue still have to be filled in the same way. Enabled and Font are QWidget's own in Designer and are marked DESIGNABLE false, but they still need property-system readers so scripted access follows the same rule. I should check whether anything else calls the old non-const propMaxLength, and whether the staged container's entries() can be read from a const member through d_.

A test should start a form load, stage a few values through setProperty, read each back with property(), and expect the staged values. It should then stage another value and confirm the load is still pending, so that value is applied at the end rather than immediately. It should also cover a property that was never staged, which should return the control's current value; a key staged twice, where the last write wins; and MaxLength mid-load returning the raw field without touching TxtBox. After the load, reads should match the public getters. A read that fails should emit the error signal and return a default value instead of throwing.